Every per-kind dispatch table in the core (the painters, the numeric setters, the pointer press handlers) is a positional array with one entry per NodeKind, kept in enum order by hand, with a trailing comment naming the kind. Adding a kind, or reordering the enum, means editing every table in step. A slot that drifts out of order compiles fine and then silently calls the wrong function. Most slots also just repeat a default. I want these tables written so that each entry is tied to its kind by name, and only the kinds that differ from the default are listed.

Right now the painter table here is a constexpr std::array<Painter, kind_count> with one initializer per kind. Position is the only link between a function and its kind, and the comments beside each entry are just notes for the reader. Container and stack get paint_nothing, and every other kind gets its detail::paint_* function. The numeric setters and the two pointer press tables follow the same pattern. They are mostly set_spin_field or nullptr, with a handful of real entries scattered among them.

The problem is structural. The array has kind_count slots, so too many entries are rejected (too few still compile), but nothing checks the order. If someone inserts a NodeKind in the middle of the enum, every later slot in every table shifts by one. A paint_dial could then land on menubar with no diagnostic at all. The tables are also hard to review, because the interesting rows are buried among default rows.

The approach is a shared constexpr builder in core/tree/kind_table.hpp. It takes a default value and a list of (NodeKind, value) pairs, fills an array of kind_count with the default, and then writes each listed row at static_cast index of its kind. Each call site names its kinds explicitly, and only the exceptions are listed. For painters, container and stack drop out of the list because paint_nothing becomes the default. I considered an X-macro over the enum, and I considered a switch in each dispatch function. A macro would spread across unrelated modules and make the tables harder to read. A switch would lose the flat table that the callers already index into. A small helper that returns std::array keeps every current use site unchanged, because the type is still std::array<Painter, kind_count>.

There are edge cases. The builder should reject a kind listed twice, and it should reject an out-of-range kind. I'll make it fail during constant evaluation, for example by throwing or hitting a non-constexpr path, so that such a mistake fails the build rather than a run. Every call site is constexpr or constinit, so that check always applies. The pointer tables are static data members initialized out of line, and they need constinit so they are still built at compile time and avoid static-init order problems. The builder has to accept member function pointers and nullptr as well as plain function pointers, which means the value type is explicit (kind_table<PressHandler>) and not deduced.

Beyond this file, the same conversion applies to numeric_setters, value_presses and kind_presses. The comment on set_spin_field needs rewording, since its "any other kind" meaning now belongs to the table's default. Any remaining positional table elsewhere in the project probably deserves the same treatment, and I still need to look for them. The new header has to be included wherever the builder is used.

Tests should check that each table's entry for a named kind equals the intended function, especially the defaults: container and stack paint nothing, and container's numeric setter is set_spin_field. A static_assert, or a compile-fail check, should show that a duplicate row is rejected. Rendering and input tests for a few kinds near the end of the enum, such as term, dock and drop, would catch any mapping that ends up shifted.